When there is no printer, every print job becomes its own PDF file, each announced with its own message. So one print command, such as the scoring summary (text plus tables page) or the game report (two summaries plus the box score), leaves the user with several files and several dialogs. A single command's printout should land in one file with one report. Jobs sent to a real printer should still go out separately, and the command should still learn whether everything printed.

Today the Printer ends each job through the host's print or printForm. On the Qt side, every call decides for itself whether to print to file, writes its own PDF, and reports through reportPrint. Nothing ties together the jobs that come from one menu command. I want the Printer to mark where a command's run begins and ends, and to hand those marks to the host through beginPrints and endPrints. The host can then gather the jobs into one open run and write one file at the end. Only the outermost mark counts, so a counter lets runs nest. An EndRun without a matching BeginRun returns true and leaves the counter alone. EndRun reports whether every job reached the printer or its file.

A scoped guard, PrintRun, keeps callers from leaving a run open when a question is answered No or an exception escapes. Its End() lets a caller fold the result into its own "printed" flag before it shows a message. The callers to update are the scoring summary's print menu and FrmGameOver's report print, including its catch path. On the host, a run that printed nothing should stay silent. Tests should check that one command makes one PDF, and that a failure such as a full disk is reported once.